The service jobs page becomes slow once a shop has tens of thousands of jobs. Every redraw keeps its own copy of the whole job list, and preparing the search texts for each job builds a list of strings, with separate lookups into the job's extra fields. Searching and reloading should stay quick on lists of that size. Everything users see should stay as it is: the texts a job is found by, the day and status filters, newest-first order, the status count cards and opening a job's detail.

Today `redraw()` assigns `m_provider.devices()` to `m_devices`, and the filter, the sort, the columns, the count cards and the detail handler all index into that copy. The search callback builds a `QStringList` per record: customer name, phone, issue, then `d.extraFields.text(f.id)` for each custom field, and finally the `repairPrice` and `partPrice` texts. The field ids are `QString`, so every lookup probably converts a key to the map's own string type, for every field of every record on every reload. The copy is probably cheap when it is taken, because the list is shared. But it keeps a second reference alive, so the provider's next change to its list is likely to force a full deep copy of every job.

I plan to stop keeping the copy. A single accessor, `job(record)`, will read straight from `m_provider.devices()`. The filter, the sort, the columns, the cards and the extra-field getter will all use it. The table's record indexes come from the last reload, and the provider notifies right after each change. So an index can only run past the list for a short moment in which nothing is drawn. If an index is asked for in that moment anyway, `job()` returns a static empty `Device` instead of reading out of range. The detail handler will check its bound against the provider's list size, not a stale copy, before it emits the id.

For search, the table is gaining a way to write a record's texts one after another into a single string with a separator, so no list and no copy per text is needed. I will move to `writeSearchTexts`. The texts and their order stay the same: name, phone, issue, each custom field, then the two price keys. The custom field keys will be converted once, in the branch of `redraw()` that rebuilds `m_fields`, into `m_fieldKeys`, and the two price keys become static strings. A missing key still gives the empty text, so the separators still line up with what joining the old list would produce. I could keep `searchTexts` and only cache the keys, but the per-record `QStringList` is the main allocation cost at this scale.

The table can also prepare texts on several threads when it is told the callbacks only read data that does not change during the reload. Reading the provider's list through a const reference meets that condition, as long as nothing writes to that list while the reload runs. I believe that holds, because changes arrive through the provider's notification on the UI thread, which triggers `redraw()`. I will set `searchTextsFromAnyThread` with a comment saying why. Keeping `m_devices` would not help here, since it is still a member that `redraw()` writes.

Edge cases I need to cover: extra-field values that are not strings must read the same as the map's own text conversion. Non-ASCII names and custom values, Turkish text in particular, must still match after lower-casing. A job with no value for a configured field must still be found by its other texts. The cards count over every job, whatever the filters, and `countByKey` now reads through `job(i)`.

A test should pin down that searching by name, phone, issue, a custom field value, a repair or part price, and a non-ASCII text finds the same jobs as before. It should check that a missing field neither matches nor breaks later texts, that a field rename takes effect after the next redraw, and that a detail request or a row asked for with an index past the current list does not crash. Running a search over a large generated list would also exercise the threaded path.